The user editor's number field is a plain text input with only a digits validator. It does not behave like the program's other numeric inputs. It should use the program's shared whole-number input, limited to the configured number of digits, so that numeric typing is consistent across dialogs.

Today the header declares number_ and numberInput() as QLineEdit. The constructor builds the field through the same input() helper as the text fields and attaches a QRegularExpressionValidator accepting "[0-9]*". The program now has a shared numeric input in widgets/numeric_edit_widget.h. The settings pages already use it in place of their own validator code, so the user dialog is the odd one out. I switch the member and the accessor to NumericEdit and forward-declare the class in the header rather than include it. The source includes the widget header and drops the regular-expression validator include. I construct the field as a Whole kind with UserManagement::kNumberDigits and set the object name by hand, since input() no longer builds it.

The setText and text calls in startAdding, startModifying and store become setNumberText and numberText. NumericEdit derives from QLineEdit, since makeNumberInput returns it as a QLineEdit*. So I keep the changed accessor return type and update any callers of numberInput(), probably tests. A test should pin that "0" appears on adding, that a stored number round-trips on modifying, that letters are refused, and that input stops at kNumberDigits digits.